The shared helpers for dates, errors, money, formatting and control characters live under the `app` name. That name is misleading for code used by the data, users, OFX and reports modules. Move these helpers to a neutral `base` home and update every caller, so modules depend on a foundation layer instead of something that looks like the application.

This file converts field values for the database layer. It includes `app/dates.h` and `app/error.h`. `toDate` tries several formats and, if none parses, throws `app::ConversionError` with the text from `app::invalidDateText`. `toInteger` throws the same error type with a Portuguese message when `toLongLong` fails. The logic itself is fine. The only problem is that it depends on the `app` namespace and include path, which are being renamed to `base`.

I'll change only the include paths and namespace qualifiers. I keep the messages, the accepted date formats and the conversion rules exactly as they are. I'm doing a rename rather than a forwarding alias because an alias would leave two names for the same thing. The same rename has to reach the users password checks, the OFX field decoders and reader, the reports data view, the test printers, and the header comments that name `app::ConversionError`. Other callers probably exist and still need a search. Tests should confirm that an invalid date or a non-integer text still raises a `base::ConversionError` with the same text.